Two of the set-shape redraw rules for rate-slip sets should be retired: redrawing when the key is farthest from the mean of the others, and redrawing when the key alone is a whole or half percent change of the others (or they of it). The remaining shape checks, and the limit on how many times a set is redrawn, should work as before.

Today SetShapeRedraws carries six chances plus `most`, and ReshapeChance takes the largest chance among the shapes the four amounts show. The farthestFromMean branch compares the key's distance from the mean of the other three against the others' distances. The related branch calls KeyAloneRelated(x, true). I am dropping both fields and their branches. The chance still comes from the largest of the higherOfClosest, lowerOfClosest, mostWithinTenth and middle shapes that hold, and the struct comment should list only those. I am deleting the fields rather than leaving them defaulted to zero because a leftover knob that does nothing invites confusion.

Any code that sets `.farthestFromMean` or `.related`, whether in aggregate initializers or in config parsing, will fail to compile, so I need to find and update those places. KeyAloneRelated may then have no callers, and that needs a look. A test should show that a set whose key is farthest from the mean, or is alone related, is no longer redrawn for that reason, and that the middle and within-10% chances behave as before.